The test "the pages show a patch on a slot that holds none" is written out twice, once where the name of the shown patch is chosen and once where the name box is told to keep it. It should be stated once and be callable from outside, so the two places and any caller always agree.

Today nameOfPatchShown and showNameOfPatchShown each repeat the same condition: pagesShowAPatch is true and held.patches() does not hold currentBank/currentProgram. If one copy changes and the other doesn't, the name box and the shown name drift apart. I'll name that condition once, as a public const member declared in the header. The header comment says the patch shown in that case is the init sound. Both functions then call it. Behaviour stays exactly the same, because the logic is the same conjunction with the same operands.

I'm keeping it public rather than private because tests or other panels probably want to ask this directly instead of guessing from the name. Still to look at: other places in the project that may test the same pair inline, which should call the new member too. A test should cover the case where the slot holds no patch and pages show one, where the name comes from editBuffer. It should also cover a slot that holds one, where the stored name is used. Finally, it should check that pagesShowAPatch being false always gives the stored name.